When a pigeon entry line lacks a time, pressing Enter gives no feedback. On the check-time box the focus simply stays put. On the closing-time box nothing is saved and the focus stays there, even when it is the check time that is missing. The user cannot tell what is wrong. Enter should instead show one message, and only one. It should say "Falta la hora de comprobación de la paloma." or "Falta la hora de cierre del comprobador." when a box is empty, or "La hora introducida no es correcta." when a time is half typed or out of range. The focus should then go to the box that needs fixing. The unit tests should hold the logic to this.

Today `pasoHoraComprobacion` returns focus on `Caja::HComprobacion` with an empty message list whenever `horaValida` rejects the check time. `pasoGuardar` starts with the focus on `Caja::HCierre`. If either time fails `horaValida`, it returns at once with `hecho` false and no message. The header says as much: "Nothing is done while either time is invalid (`hecho` false, no message)". The existing tests lock this in. `HoraYDia` expects `p.mensajes.empty()` for every case. `LoQueNoGuarda` expects an empty message and `Caja::HCierre` even for a missing check time. So the silence is intended behaviour, and that is why the user gets nothing.

The fix belongs in these pure step functions, not in the window, so the unit tests can pin it down. The functions need to tell two cases apart. A box holding nothing, either the blank mask "  :  :  " or an empty string, gets the "Falta…" message for its time as information. A box holding something `horaIncorrecta` flags, such as "08:15:", "25:00:00" or "20:99:00", gets the same "La hora introducida no es correcta." warning that leaving the box already gives. Reusing that wording keeps Enter and focus-out consistent, and that one helper can serve both steps.

Order matters in `pasoGuardar`. I check a wrong closing time first and keep the focus on `HCierre`. If the focus moved to the check-time box instead, leaving the closing box would show the wrong-time warning a second time. After that comes a missing or wrong check time, which moves the focus to `HComprobacion`, and last a missing closing time. The case of a wrong closing time with no check time must give exactly one message: the wrong-time warning, with the focus on the closing box. The alternative is to collect every problem into a list. That would break the "once" promise, and the user can only fix one box at a time anyway.

The window code has to change too. `horaComprobacion` must show the step's messages before it calls `enfocar`. `anadirPaloma` returns early on `!p.hecho`, and that early return has to go so the messages from a refused save reach the user. I still need to check that the rest of that function behaves when nothing was done. A message box popping up also steals focus from the time box. That would fire the focus-out warning again, so the focus-out filter should ignore focus lost to window activation or a popup. The header comments on both functions need to describe the new behaviour.

In this test file, `HoraYDia` gains an expected message per case. The valid cases expect an empty list. The blank mask and a plain empty string expect the missing-check-time text. The two malformed times expect the incorrect-time text. The test gathers the message texts into a `QStringList` so it can compare exactly, which also proves there is just one. It also asserts that `bolErrorEntrada` stays false, since a missing time is not an entry error. `LoQueNoGuarda` gets cases for a missing check time, a wrong check time ("08:61:00"), a missing closing time, a wrong closing time, and the combined case. Each has its exact message and focus. The test also asserts exactly one message whenever the line was not handled (`hecho` false).

The widget tests elsewhere cover the key-driven path: Enter on a half-typed time now reports it at once, and then again when the box is really left. Here I keep to the pure logic. A comment above each table states the rule, and the table spells out the texts.